The file browser stays alive while hidden between openings, so its drive list keeps showing whatever was mounted when it was first filled. A volume unmounted since then still appears. Each opening should list only the drives mounted now, just as it already shows the folder's current contents.

Each opening already calls reread_folder, which picks up the folder's current contents, keeps the chosen file if it still exists, and falls back to the nearest surviving parent folder. The drive combo, m_drive1, is filled by fill_drives, which I believe runs only once when the browser is built. So the combo never learns about volumes that have come or gone. I cannot just call fill_drives from reread_folder, because it only appends the sorted list with addItems. Every reopening would pile up duplicates.

So fill_drives clears the combo first. I put the clear inside the m_showing_drive guard, so the emptying and refilling are treated like the original fill, probably keeping any drive-change handler from reacting to them. It also belongs in fill_drives rather than in its caller, so any other caller gets the same clean refill. Clearing resets the combo's current item. Whether the drive that matches the folder is reselected afterwards still needs a look. The test should add a fake "/no/longer/mounted/" entry, reopen the browser, and check that the entry is gone and the current text is "/".